The hand-worked bit-timing table covers only part of the controller list. cc770, mscan, sun4i-can, rk3568-can, ctucanfd, hi3110, grcan, ifi-canfd, the Kvaser USB families, esd's CAN-USB/3 and esdacc have no nominal example worked from their Linux drivers. ctucanfd and ifi-canfd are also treated as having no TDC, yet both drivers set a delay themselves. ctucanfd sets its secondary sample point above 1 Mbit/s, and ifi-canfd always sets TDELAY. Each of these controllers should get a 500 Kbps example whose timing, register words and any data-phase TDC offset are checked against the driver's own formulas.

Each row in kWorked holds a name, a clock in kHz, a rate, a prescaler, seg1, seg2, sjw, prop and phase1, and expected register words. kWorkedData holds the data-phase equivalent, plus a TDC offset that is -1 when there is none. These rows are one place where the tool's output is compared against arithmetic I did by hand from the driver source. A controller without a row passes only on the strength of its limits. That means a wrong shift or a wrong "less one" in the register packing would go unnoticed. That is the gap I want to close for the remaining Linux controllers.

For each new controller I take its usual clock and choose a prescaler so that 1 + seg1 + seg2 gives 500 Kbps. For cc770 at 8 MHz that is brp 1 and 16 quanta. Its BTR0 and BTR1 come to 0x40 and 0x1C, the same bytes as the SJA1000, which hi3110 also writes. For mscan at 32 MHz the prescaler is 4, so BRP stores 3 and the word is 0x43. grcan packs RSJ, PS2, PS1 and SCALER into 0x04C22000. rk3568-can at 100 MHz needs brp 10 and 20 quanta. ctucanfd at 100 MHz uses brp 2 and 100 quanta, with PROP and PH1 split 42/42 and nothing stored less one. That packs to 0x7811F52A. For drivers whose registers the tool does not model, namely ifi-canfd, the Kvaser families, esd-usb3 and esdacc, I give no words. I check only the segments, including hydra's SJW capped at 16 and the 160-quanta bits at 80 MHz.

The data phase is where the TDC work comes in. ctucanfd's entry in the controller table currently says kNoTdc. However, ctucan_set_secondary_sample_point computes clock kHz times the sample point over the bit rate. At 2000 Kbps that is 100000 × 760 / 2000000 = 38, which equals (1 + dseg1) × dbrp counted from the start of the bit. So ctucanfd should count from the bit start and be capped at 127. ifi-canfd's TDELAY is dbrp × dseg1 with the sync segment left out, in 14 bits. At 80 MHz, 4000 Kbps and brp 1 that gives 15. esd-usb3 leaves TDC to the firmware, so its row keeps -1. I could have given these drivers an invented tdc-mode the way mcp2518fd gets one. But neither driver accepts such an option, so the listing must describe what the driver does, not offer a setting.

The main edge case is ctucanfd's threshold. The driver sets the secondary sample point only above 1 Mbit/s, so at exactly 1000 Kbps the Linux lines output should say that it stays off. The worked row at 2000 Kbps stays above the threshold. The existing mcan row with prescaler 3 still shows that a data prescaler above 2 gives no TDC.

Alongside the table I am rewording the grcan warning so that it speaks in the controller's own terms. PS1 is seg1 − 1 and has to be strictly greater than PS2, and the old "seg1 … is not above seg2 … + 1" phrasing hid that. The decode test for CONF=0x00221000 should pin the new text to "PS1 2 (seg1 - 1) is not above PS2 2 (seg2)". The Linux lines tests need new comments for ctucanfd, ifi_canfd and esd_usb that describe what each driver does on its own.

The tests should pin every register word bit for bit, every TDC offset including the -1 rows, and the ctucanfd 1 Mbit/s boundary. It also needs checking that the way the table fills in a row's defaults and registers gives exactly the hand-computed words, and not ones that are merely close.